The files the desktop program writes after opening an archive are called "staging" files throughout the code. These lists exist to record what an opening found, and "staging" suggests a temporary area for extraction. Rename them everywhere after what they are, the opening lists, so readers stop misreading their purpose.

Today the opening code writes two lists into the program folder through `write_staging_files`. It builds a six-line record per entry, then a names text with CRLF between names. It writes the names file, writes the list file, and removes the names file again whether or not the writing fails. The behaviour is correct. The trouble is only the vocabulary: the header, functions, path helper, file-name constants and test suite all say "staging". I am renaming rather than adding an alias next to the old names. Two names for one thing would keep the confusion alive, and the callers are few.

The header becomes `opening_lists.h`. The public function becomes `write_opening_lists`, and the helpers and the `kStaging*` constants follow the same pattern. Every includer has to change with it. That covers the extract tab, the fuzzer, the tests and this open benchmark, which keeps its own benchmark name. Whether the constants' string values change still needs a look. The existing tests, renamed to `OpeningLists`, should keep pinning the exact bytes, the absent names file, the empty list, and cleanup on failure.